Saving the graph as an image treats the write as all-or-nothing. A file that is in place but whose folder sync failed is not told apart from one that was never written. The user should get a warning that the image was written but its durability was not confirmed, and the save should still count as done.

Right now GraphWindow::saveImage gets a bool from writeGraphImage. It shows the kImageWriteFailed message when that is false and returns it. replaceFile now reports three outcomes instead of a bool. When only the folder sync fails, the new file has already been renamed over the target, so calling that a failure would be wrong. The old image is gone, and telling the user "not written" would mislead them. writeGraphImage now returns the same outcome, with Failed when encoding produced no bytes.

I want this to match the CSV export and project save paths. Failed keeps the existing failure message and returns false. Unconfirmed shows kUnconfirmedWriteMessage plus the path, with the exclamation icon, and returns true. Replaced stays silent. The busy cursor is still cleared before either message is shown. A test should pin down that an injected folder-sync failure yields true plus the warning, and that a failure before the rename still yields false and the old message.